The integer, float and float-vector write functions in the archive access class each carry their own copy of the same logic: make a byte-swapped copy on big-endian hosts, write the raw entry, and log an error on failure. The matching read functions likewise repeat the same reset, read and copy steps. Any fix to endianness or error handling has to be made three times and can easily drift. I want one shared path for each direction, with the stored byte layout, the size written, the error messages and the reported log location all unchanged.

Today WriteDataInt, WriteDataFloat and WriteDataVectorAsFloat are nearly identical. Each works out a count from GetCount(). On a big-endian host with a nonzero count, each builds a typed std::vector copy (int, float or WqVectorFloat), runs swap4 over it and passes it to WriteDataRaw. Otherwise each passes the array's own data. Then each calls LogError with its own text. The only real differences are the element type, the byte size (n * 4 or n * 12), the word count given to swap4 (n or n * 3) and the message. On the read side, ReadDataInt, ReadDataFloat and ReadDataVectorAsFloat each clear the array, read the raw entry, return false on failure and call copyValues with two explicit template arguments.

All three writers store plain little-endian 4-byte words, so the element type does not matter. I plan to add one private helper, declared in the class header. It takes the entry name, an untyped data pointer, a word count and the failure text. On big-endian hosts it copies the words into a std::vector<uint32_t> with memcpy and swaps them, and it writes words * 4 bytes. The vector writer passes n * 3 words, which is the same n * 12 bytes as today. I considered a template over the element type, like the read side uses, but a word count with a void pointer fits the actual format better and needs only one swap buffer type. The three messages go in unchanged, including the oddly worded "Could not write float vector integer data.", because callers or logs may match on them.

One detail needs care. LogError used to be called directly inside each public writer, so any source location it records pointed there. I give the helper a gzn::CodeLocation parameter whose default is built with __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, and pass it to LogError. A default argument is evaluated at the call site, so the location should still name the public writer and not the helper. I should check that LogError accepts the location as its second argument the way I intend.

On the read side, I fold the clear, read and early return into the shared template, rename it readValues, and have it take the access object and entry name. It then deduces only the array type, and each public reader becomes a single call with a value size of 4 or 12. The old second template parameter goes away. The remaining copy body probably already works from the raw bytes and the array, but I still need to confirm it never used that parameter. ReadDataRaw is called through the pointer, so it must stay reachable from a free function in the anonymous namespace. I need to check that it is public or handle that.

Edge cases stay as they are. With an empty array the swap branch is skipped and WriteDataRaw gets zero bytes, as before. The cast of the byte count to unsigned is the same as before, so large arrays behave no differently. On read, the array is cleared before the raw read, so a failed read still leaves it empty. A trailing partial value is still dropped by the integer division of the raw size.

Tests should round-trip int, float and vector arrays, including empty ones, and check the exact little-endian bytes of a stored entry. They should confirm that an entry whose length is not a multiple of the value size reads back only the whole values. A forced write failure should log the original message text with a location in the public writer, and a failed read should return false with an empty array.